Request URIs reach scheme handlers with their fragment still attached. A URI like "a.png?v=…#frag" then leaks "#frag" into the asset query and key, or cuts the path in odd places. Handlers should see only the path and query a request actually asks for. The fragment belongs to the page and must never count as part of the request.

Today SchemeRequest::uri holds the whole URI exactly as the web view sent it, and WebKit includes the fragment. parse_asset_uri takes the URI as it comes, so a '#' stays in the query, and the fuzzer checks that the query is the URI's own tail. serve_app_request does its own splitting and stops the path at "?#", but that logic is only local to it. I want one rule that every caller uses: cut the URI at its first '#'. An unescaped '#' cannot appear in a path or query, so this is always right. I'll add a small inline helper next to SchemeRequest and update the comment on uri to say the fragment is gone.

The WebKit reader applies the helper when it fills out.uri. parse_asset_uri applies it too, as a defence for other callers, and app_request_path drops the fragment before it reads anything. An escaped "%23" has to survive as a literal '#' after decoding. Other edge cases are a fragment that sits before '?', as in "#x?v=", one that sits inside the authority, and an empty "?#". Tests should pin down the parsed path and query for each of these. They should check that a keyed request carrying "#sprite" hits the same blob, and that the fuzzer checks the query against the URI with the fragment removed.